When a nurse withdraws a drug return request, the drugs stay with the patient, but any refund of their extra fees that was already applied for stays in place. The patient keeps the drugs and still gets their fees back. Withdrawing a return should also withdraw the fee refund that belongs to it: an order group's fees once none of its drugs in that batch are still being returned, and the batch's own fee once nothing of the stay in the batch is. If the accounts office has already paid a refund out, the whole withdrawal should be refused, with the fee named.

Right now spBqYzyptyCx only deals with the drug lines. It collects the source lines of the batch, locks each one, checks that the pharmacy has not begun to settle it, deletes the pending return lines (CXPCID pointing at the source, CXBZ00 '-', QLZT00 '0'), and counts what it withdrew. If nothing was withdrawn it refuses, and otherwise it commits. BQ_FJF000 is never touched. So a fee that the dialog marked '+' for SP_BQ_FJFYTF keeps its '-' reversing row after the drugs are no longer going back, and the refund survives the return it was tied to.

The fees are owned at two levels. An order group's fees carry that group in YZID00, stored as text. The batch's own fees carry YZID00 '0'. Withdrawing one group's lines must not pull back the batch fee while other lines of the same stay in the batch are still being returned, and it must not pull back a group's fee while some of that group's lines are still asked back. So during the loop I record the (stay, group) of each withdrawn source. After the loop I count the remaining '+' lines in YF_YZYPSQ for that batch and stay, once with the group and once without. An owner whose count is zero has its '+' fees for the batch withdrawn. When matching YZID00 in the fee table I have to convert the group number to its text form.

The withdrawal of each fee mirrors the way the drug lines are handled. First I update the fee's own row from '+' to 'Z', guarded by CXBZ00 = '+', so a second withdrawal running at the same time waits on that row lock. If that update affects no row, I skip the fee. Then I check whether a reversing row with a bill number (SFDJH0 not null) exists. If one does, the accounts office has paid the refund out and it cannot be taken back, so I refuse with the fee's XMMC00 trimmed into the message. Otherwise I delete the reversing rows. Since a refusal undoes the whole call, refusing after the drug lines were already deleted is fine: everything rolls back.

I could instead simply refuse any withdrawal once a fee refund exists. That would be simpler, but it is wrong for the nurse, who would first have to undo the fee refund by some other route. Withdrawing the fees of every touched group unconditionally is also wrong, because the batch fee is shared. Checking for a payout before taking the lock is possible too, but then the check could race with a concurrent call. Doing the update first keeps the check under the lock.

There is one more thing the refund side needs. The extra-fee refund dialog (BtnTfClick) should require the same menu right as the drug return, BQ_Z_YZCFTY, so that a refund is only applied for by someone who can return drugs.

The tests should return two groups of a batch and apply for the refund of all three fees, then withdraw group 1. Afterwards only the reversing rows for the fees with ID0000 1002 and 1003 should remain, fee 1001 should be back to 'Z', and 1002 and 1003 should still be '+'. Withdrawing group 2 should leave the fee table exactly as it was before any refund. A second test should mark the batch fee's refund as paid out, then check that the withdrawal is refused with the message naming 药事服务费, that no transaction is left open, and that neither the drug lines nor fee 1001 changed. A screen-level check should confirm that the dialog flow also withdraws the fee.